Race state is spread across dozens of free-standing globals today: cars, checkpoints, checkpointCount, lapCount, raceTime, countdownRunning, raceFinished, courseProgress, carRaceTimes, wrongWayTimer, lapTime, bestLapTime and more. Nothing shows which values live for one race and which belong to the player, and resetting or inspecting them means chasing each one separately. The wanted outcome is per-race state in one session object and per-player values in a player entry, with every caller reading through those holders. The race-info and minimap tests must keep checking exactly the same behaviour.

The race-info test file reads the race globals directly. It calls readWaypoints and then walks checkpoints and checkpointCount to check the minimap fit. It builds a square loop by writing into checkpoints. It places cars[i].body along that loop and then checks wrongWayShown(wrongWayTimer), courseProgress, carRaceTimes, lapCount, raceTime, countdownRunning and raceFinished. Once those globals are gone, none of this compiles.

Elsewhere the definitions of carRaceTimes and wrongWayTimer are leaving the race-info source. The extern declarations for cars, checkpoints, checkpointCount, raceWorld, the map models and the per-car counters are leaving the car header. The race-info drawing code already reads session.checkpoints, session.lapCount, session.countdownRunning and players[0].lapTime and bestLapTime. The race-load test sets players[0].playerCarPower from raceRun.carTable. The test file has to follow the same layout.

The mapping is mechanical. Anything that belongs to one race goes through session: cars, checkpoints, checkpointCount, courseProgress, carRaceTimes, lapCount, raceTime, countdownRunning, raceFinished. The wrong-way timer is a player's value, so it becomes players[0].wrongWayTimer. That matches the drawing code, where lapTime and bestLapTime are read from players[0]. I could add thin reference aliases in the test to keep the old names, but that would hide which holder each value lives in. Spelling the access out in full is clearer, even though some lines get long and have to be wrapped. The first north-up comparison and the setPosition loop in SetUp get split for that reason.

The semantics must not drift. squareLoop still resets the count to zero first and then appends sixteen points, four per side, now into session.checkpoints. The lap-counting test still wraps nextCheckpoint modulo the checkpoint count. The reset cases still set checkpointsPassed to the full count when next is 0. The opponent-lap test still sets the lap count to 2, feeds RaceClock values and sets raceFinished before the fourth pass. The wrong-way checks still read the same timer, only from its new place.

One point needs care. resetRaceGlobals and RaceWorldTest::SetUp must now clear session and players[0] the same way they used to clear the globals. The wrong-way case loop calls TearDown and SetUp between cases and depends on a clean start, so stale session state would leak from one case into the next. That probably lives in the shared test helper and still needs a look. The same goes for resetRaceInfo: it must now zero players[0].wrongWayTimer and session.carRaceTimes.

The tests themselves pin down the behaviour, and it is unchanged. The minimap stays inside the margins and keeps its north-up orientation. The wrong-way warning needs thirty units against the circuit, comes on within 200 steps of turning round, and goes off within ten units of driving the right way again. The warning stays dark during the countdown and after the finish. A car put back on a checkpoint keeps its lap. An opponent's best lap is 5100 hundredths and it finishes at 12600, while car 2 has not finished. If all of these pass unchanged against the new holders, the move has kept the behaviour.